Two ways a chart view lands on the wrong place need fixing. A saved view placement on a chart with a cubic georeference, especially one that crosses 180 degrees, can reopen one pixel away from where it was. The chart's position-to-pixel polynomials do not invert its pixel-to-position ones exactly, and the error survives rounding. Also, maximising, restoring down or minimising a chart window keeps the top-left corner fixed, so the part of the chart the user was looking at drifts off-centre. A reopened view should show the same centre pixel at the same zoom. A window whose show state changes should keep its centre until the user moves the view, while ordinary resizes still keep the top-left corner.

A placement is probably kept as the geographic position of the view's centre pixel plus the zoom. On reopening, that position goes back through the chart's forward transform to a pixel. On a linear georeference the round trip is exact enough. On a cubic one the position-to-pixel polynomials are only an approximate inverse of the pixel-to-position ones. Near 180 degrees they can return something like x − 0.002 instead of x, and truncation then gives the pixel to the left or above. The user reopens a document and the view has crept by a pixel.

I don't want to hide this with a tolerance or by rounding to nearest inside LatLonToPixel. Other callers rely on LatLonToPixel giving the pixel a place lies in, which is floor semantics. Instead, restoring a kept centre should ask the chart which whole pixel this place was the position of. The chart reader can answer that by searching near the forward result for a pixel whose own position matches. Any other place must still give exactly what LatLonToPixel gives. A reader test on a cubic chart across 180 and on a shifted linear chart should pin both halves, with the longitude wrapped as it would be stored.

For the view test I don't want to guess which pixels misbehave. I'll open the cubic fixture, an 8-by-8-tile chart of 512 pixels square. I'll sample every fifth pixel, run PixelToLatLon and then LatLonToPixelF, and record the smaller of the x and y differences. After sorting, I'll assert that the worst shortfall is below −1e-3. Without that assertion the test could pass trivially if the fixture ever became well-behaved. Then for the three worst pixels, at zooms −1 and 1, I'll centre a view there and take its placement. I'll hand that placement to the document as pending, destroy the view, and open a fresh one. The new view must have the same zoom and the same pixel at client (150, 100), the centre of a 300×200 client.

The window problem is separate. OnSize currently anchors the top-left, which suits dragging a border. A maximise or restore, though, is a show-state change, and users expect the centre to stay put. The frame has to tell the view that a show change is happening, through something like OnFrameShowChange. The next resizes then anchor the centre. That covers more than one resize, because layout after maximising, such as a toolbar or status bar settling, delivers a further OnSize. The mode should last until the view moves, so CentreOn or any scroll ends it and plain resizes go back to keeping the top-left.

Edge cases include minimising, where the client becomes 0×0, and restoring from minimised. Centring on a zero-size client must not lose the remembered centre, or the restore will land on the chart origin. Also, a move before the show change has to take effect, so the centre kept is the moved one and not the stale one.

The table-driven test walks one view through all of this. It covers a wider window, maximised, its layout after, restored down, a move then a taller window, a move then maximised, minimised, and restored. For each step it checks either the chart pixel at the client centre or the one at (0, 0). A program-level test should back this up from real window pixels: a ringed mark placed at the centre should stay within a pixel or so of the middle across Restore Down and Maximise.